Several sources, this benchmark among them, drift from the formatting style used across the rest of the codebase. Includes are out of alphabetical order, there are stray blank lines, and line wrapping is inconsistent, with some statements split needlessly and others left overlong. The file should be made to match the project's formatter output so that future diffs stay clean and only show real edits. Behaviour must not change.

This benchmark file compares boost::units against Orvanta::Units quantities. Right now the Boost quantity header is included after the SI length header, which breaks the alphabetical include ordering the rest of the project seems to follow. There is a doubled blank line before the namespace alias. The BoostSecondMoment typedef wraps although it would fit on one line at the project's wider column limit. Meanwhile the loop in SumQuantity that fills lengths with emplace_back sits on one line that runs past that limit. Other files being reformatted at the same time point the same way: a column limit near 100 and one statement per line after an if or for when the body does not fit.

I'll apply the formatter's output rather than editing by hand, so the result stays stable when the tool runs again. The only thing to watch is include order. Moving quantity.hpp ahead of length.hpp is harmless here because both are self-contained Boost headers. Nothing semantic changes, so the existing benchmarks should compile and give the same results. The useful check is that a second formatter pass makes no further edits.